Pasting values, calculating values, and pasting a list of names into a catalogue window can take a long time on a large catalogue or a long clipboard. During that time the window gives no sign of what it is doing or how far along it is, so the program looks frozen. Each of these commands should show the user which step is running ("Pegando los valores...", "Calculando los valores...", "Guardando los valores calculados...", or the list paste's own step) and how much of it is done. The indicator should end before any question is put to the user and before the grid is refreshed.

Today `ValuesPaste` looks up each pasted name, first among the keys the grid shows and then in the whole catalogue, collects the writes, and calls `AddorChgValores` and then `Refrescar`. `Calculate` runs `CalculateElements` inside one reading transaction. It may then ask about unknown names, and then it writes the results. `ListPaste` creates each pasted name inside one transaction. None of these gives any feedback. On big inputs the user sees a still window until everything is done.

The project already has a progress facility through `dmKFX->Progress()`, and I'll use it as a scoped `db::TProgressStep`. It is built with that progress object, the connection's `Handle()`, and a step text. `Advance(done, total)` moves it along. Because it takes the sqlite handle, it can probably also report, or keep the UI responsive, while a single long statement runs, not only between my calls to `Advance`. A scoped object fits better than explicit start and stop calls: the step has to end even when a database error leaves the block. I'll keep the step texts as named constants in an anonymous namespace, next to the other user-facing strings.

Scoping needs care in each command. In `ValuesPaste` the step covers the name lookups and the write. `Refrescar` moves outside the block, so the progress closes before the grid reloads. In `Calculate` the step is declared before the reading transaction, so it outlives the commit. It ends before `UnknownNamesQuestion` and `AskYesNo`, because a progress indicator must not sit over a dialog waiting for the user. A second step, named for saving, wraps `AddorChgValores` for the calculated writes. It has no count, because that function takes the whole batch at once, so it shows only its name. In `ListPaste` the step wraps the transaction and its `Commit()`, and `Refrescar(*tab, 0)` stays outside.

Counting is simple where the loop is mine. In `ValuesPaste` every line ends up either written or unknown, so `writes.size() + unknown` after each line is the count done, out of `paste.Lines.size()`. In `ListPaste` I advance at the top of each iteration with `added + existing + repeated + readsLike`, the lines finished so far. The calculation loop lives in `CalculateElements`, so it needs a hook. I'll give that function a `std::function<void(std::size_t Done, std::size_t Total)>` parameter and call it before each target with the writes so far and `Calc.Targets.size()`. A null callback means nothing is reported, so other callers are unaffected once their calls are updated. I still need to check the other callers and the declaration in its header.

The list paste's step text depends on what the catalogue holds, so it comes from `spec_.ListPasteStep`. I have to check that every form spec sets it. An empty or null text would show a nameless step. I also need to check that `TProgressStep` behaves sensibly when the total is zero, or when it is advanced many times in quick succession, since a paste can have thousands of short lines.

A test should check that each command still produces the same writes and the same paste report as before. It should check that the step has ended before the unknown-names question appears and before the grid refreshes. Advances should never exceed the total and should reach it, or come within one line of it, by the end. An exception partway through a list paste should still close the step. Passing no callback to `CalculateElements` should leave its results unchanged.